The tool only builds and runs on POSIX systems, and it needs to work on Windows as well. On Windows, table paths may contain characters outside the ANSI code page, and a pipe or console must not be taken for a table. Opening one must never hang or half-read; it has to fail clearly with the path quoted as given.

Today TableFile keeps an int fd_, so it is tied to POSIX file descriptors. The class comment only rules out folders, FIFOs and devices, and it assumes the path is bytes. On Windows a file is a HANDLE, and a narrow path would be read in the ANSI code page. So I am keeping one header and giving each system its own implementation under platform/. The member becomes a std::intptr_t handle_, which is wide enough for either a descriptor or a HANDLE, and that means pulling in <cstdint>. I prefer this to #ifdef-ing the member type in the header, because then the header stays the same for everyone who uses it.

The comment needs to state the new contract. Pipes and consoles count as non-tables too. The path is bytes on POSIX and UTF-8 on Windows. On Windows other programs may read the file while it is open but not write to it. The Windows implementation still needs writing. It should probably widen the path from UTF-8 and check the file type before reading. The hostile-tables test must use per-platform non-files, and paths must be built through helpers so that names like 没有/键.txt are quoted byte for byte.